The nearest-neighbour scan over the rows around a point reads every candidate's coordinates through B.byY into B.minutiae, an indirect, scattered memory access in a hot loop. The template should let this scan read positions in row order directly while giving exactly the same matches.

Today, for each place between from and to returned by B.RowsAround, the loop first looks up j = B.byY[place] and then loads B.minutiae[j].x and .y, only to throw most candidates away when the squared distance exceeds kExpansionReach squared. So every candidate costs a gather through an index, even the ones rejected at once. I want the template to also hold the x and y coordinates in the same order as byY, as parallel arrays sortedX and sortedY, so the distance test reads contiguous floats. The lookup of j then only happens for candidates inside reach, where it is still needed for usedB, reachOfB and MakeCandidate.

BuildMatchTemplate has to fill sortedX and sortedY along with byY. Any other code that rebuilds or reorders byY must keep them in step. The values must be exact copies, so the distances and ordering of results stay the same. The test should check that sortedX is as long as the minutiae list and that each place holds exactly the x and y of b[byY[place]].